When another program holds the lock on our settings file, or on Qt's shared file-dialog settings file, the changes we make cannot be written then. If the program quits before that lock is released, those changes are lost. This includes the dialogs' last folder. The changes should survive the quit, and the next launch should write them once the lock is let go. Whatever is kept between launches has to round-trip every value type settings hold. Anything unexpected in its place, such as a link, FIFO, folder or oversized file, must be moved aside rather than read or written through.

This file already knows where Qt keeps our settings: `locations()` returns the application file and then the organization file. `dialogSettingsLocation()` covers Qt's file-dialog file. It also has the guarded primitives I need: `readRegularFile` with `FileLinks::refuse` and `maximumBytes`, `writeFileAtomically`, `isUnusable` and `setAside`. `isHeld` tells whether a lock belongs to someone else. What it lacks is any place for changes to outlive the process. Whatever waits for a held lock exists only in memory, so a quit under the lock drops it.

The header will describe pending changes as values set plus keys removed. I need two locations for them. One is "<application>.conf.waiting", derived from the front of `locations()`. The other is "QtProject.conf.waiting", beside our own settings rather than in Qt's shared folder, because the waiting file is ours and not every Qt program's. The rest is a read and a keep for such a file.

The real question is the on-disk form. I could write a binary `QDataStream` or invent a format of my own. Instead I use Qt's own INI form, because the values end up in INI files anyway. That way a `QDateTime`, a `QStringList`, or a string with newlines and odd Unicode round-trips exactly as it will once applied. The catch is that `QSettings` only reads and writes a named file and puts its own lock beside it. So I serialize through a file inside a `QTemporaryDir`, never the kept file itself. Then I read the bytes back with the same refusing read, and write them with `writeFileAtomically` so the kept file is replaced in one step. Parsing goes the other way: I write the text into a private temporary file and open it with `QSettings`. Values live under a "Values" group and removed keys under a top-level "Removed" key. On reading, I keep only keys starting with "Values/" and strip that prefix. A key that itself contains a slash, like "General/odd key=[]", has to survive that prefixing, so I want it in the test.

For edge cases, a missing file is simply nothing waiting and must not trigger `setAside`. Any other read failure goes aside and counts as nothing, including a FIFO, a link, a folder or something over `maximumBytes`. So does text that `QSettings` reports an error on. Keeping works the same way. If `isUnusable` says the path holds something other than a usable regular file, it is set aside first, so nothing gets written through a link. An empty set of changes removes the file, so nothing lingers once nothing waits. Otherwise I create the parent folders and write atomically. The result is true only if the text was produced and the write succeeded.

Elsewhere, the header needs the `Waiting` struct with `isEmpty` and a defaulted `==`, plus declarations for the new entry points. The settings code and `FileDialog` then have to save pending changes at quit and apply them at launch. The file-dialog path probably needs a way to write what waits for Qt's lock; that code still needs a look.

Tests should pin several things down. A round trip must equal what was kept, covering a string with a newline and a direction override, a list, a UTC date-time, and a removed key. Reading before anything is kept must give nothing. Keeping an empty set must leave no file, checked with `symlink_status`. For each unusable kind, both reading first and writing first must set it aside, and writing must leave a regular file in its place. A relaunch test should quit under a held QtProject lock and confirm the next launch writes the dialog's folder.